The GIF palette tests no longer compile against the rest of the project. The test-document builder's types have been renamed. Looking up a layer's planes is now separate from deciding whether to skip it. The layer encoder now reports every file it writes for a layer instead of handing back a single GIF buffer. These tests still check the palette rules for up to 254 colours, for more colours, and for 16-bit and grey layers. They need to keep checking exactly those rules on the GIF the encoder writes, using the current interfaces.

This file loads a layer from a built document through `LoadLayer` and hands its planes and a `ColourConverter` to `EncodeLayer`. `GifOf` then writes the resulting GIF to a temporary folder and decodes it with `test::ReadGif`. The palette tests compare that decoded image, and sometimes the raw bytes through the `bytes` out-parameter, against what libgd would write. Right now `LoadLayer` calls `ChooseLayer` and unwraps `choice.planes`, and `GifOf` reads `encoded.gif`. Documents are described with `psdbuild::DocumentSpec` and `psdbuild::LayerSpec`. The neighbouring test files are moving to `DocumentRecipe`, `LayerRecipe` and `ChannelRecipe`, and to `ViewPlanes`, which returns an optional `LayerPlanes` with no skip reason attached.

The first part is mechanical. Every use of the builder types changes name: the `LoadLayer` and `RgbaDocument` signatures, `Colours`, the loops in the two palette tests, the photo lambda, and the 16-bit/grey test. None of the fields these tests set (rows, columns, depth, mode, bottom, right, layers) change, so the documents built should be the same.

For the layer lookup I could route through a `RipJob` the way the export tests now do. Here that would pull in a whole run just to get at one layer's planes. These tests don't care about skip reasons; they only need the planes of the first record. Calling `ViewPlanes(layer.document->format, record)` directly and keeping the `EXPECT_TRUE` before moving the value out keeps `LoadLayer` as small as it was. If the optional comes back empty, dereferencing it after a failed expectation is no worse than the current unwrap of `choice.planes`. Every document these tests build should yield planes anyway.

The encoder output is the part that needs care. `EncodedLayer` now carries a list of files, each with its `bytes`, and the GIF comes after the PNG. So I take `encoded.files.back().bytes` as the GIF. I'll leave a short comment saying why it is the last entry, since that ordering is what the test relies on. I could instead search the list for something that marks it as a GIF. But the ordering is fixed by the encoder, and taking the last entry keeps the helper as direct as before. If the order ever changes, `ReadGif` would fail on PNG data and the breakage would show right away.

Lifetimes stay as they were. `encoded` is still a function-level static, so a reference into its `files` vector stays valid until the next call to `GifOf`. That matches how the pointer to `encoded.gif` behaved before, and the byte-for-byte test reads `gif` before calling again. One edge case: `back()` on an empty list is undefined. The `EXPECT_EQ(encoded.code, 0)` check comes first, and a successful encode should always produce both files. If that ever stops being true, I might add an explicit size check.

The assertions themselves stay the same. They check the layout of up to 254 colours including the opaque grey and black cases, the nearest-entry mapping once there are more colours, and the 16-bit reduction (v * 255 + 32767) / 65535 for both RGB and greyscale. They should pass unchanged once the file builds. That shows the encoder still writes the same GIF now that it reports its output as a list.